The braced list of lock contents in the test PidsAreReadAsTextOfAnyWidthAndAsFourBinaryBytes is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so format checks pass and later edits carry no whitespace noise. Test behaviour must not change.

The loop in PidsAreReadAsTextOfAnyWidthAndAsFourBinaryBytes walks over three contents: the holder's pid as text with a newline, the pid as text with two leading spaces, and Binary(holder.Pid()). Today the list starts on its own continuation line and breaks after the second item, which reads as a narrower column limit than the project probably uses. My fix is to rewrap it the way the formatter would: the opening brace stays on the for line, and the second and third items share a line aligned under the first. That is only whitespace. The values, their order, and the body that calls WriteLock, ExpectRefused and checks LockContent stay as they are.

I am not splitting the list into a named vector or one line per entry, because that would not be the formatter's own output and would drift back on the next run. No other code needs to change with this. The existing assertions are the right check: they must pass as before, and a format check on the file should come back clean.